Every time a reply comes in, each output pane appends its new lines and scrolls to the end, and the whole visible pane is repainted. With several panes updating per reply, this means several full repaints for a few new lines. It is wasteful and probably shows up as flicker or lag when traffic is heavy. Appending should repaint only the strip that holds the new lines, with scrolling moving the rest. The picture on screen must still be exactly what a full repaint would draw. The pane must stay scrolled to its end.

Today FlushPanes calls appendPlainText with the pending lines joined by newlines, then ScrollToEnd. The text document's layout emits an update that invalidates the whole viewport, so every append costs a full repaint of the pane. My plan is to move this into a helper, AppendLines. It blocks the document layout's signals with a QSignalBlocker during the append, then scrolls to the end, which scrolls the viewport's existing pixels. After that it calls update() on just the rectangle from the cursorRect of the first new block to the cursorRect of the document end. Top is clamped at 0. I use cursor rectangles rather than computing block geometry myself because they already account for scrolling.

Some cases fall back to the old full append. An empty document has no previous last block to anchor on. A hidden pane gains nothing. Near maximumBlockCount the oldest blocks are dropped and everything moves, so the whole pane must repaint. I count "near" as when blockCount plus the number of new lines is at or above the limit. Blocking the layout signal is the risky part. Anything else listening to it, such as scroll bar range updates, still needs a look, though ScrollToEnd reading maximum afterwards probably covers it.

The test should drive a pane past its height so that every append also scrolls. For each append it should sum the bounding-rect heights of paint events on the viewport, and require that sum to be above zero and under half the viewport height. It should also compare a screen grab of the pane's area with pane->grab(), so that a missed strip or stale scrolled pixels would fail. At the end it should check that the scroll bar sits at a nonzero maximum. Events need processing a few times between appends to let painting settle.